Opening the update history is very slow when the history file is large. A 2 MB history takes about 20 seconds to appear in its text box, and the UI hangs meanwhile. The history should show up quickly, with the same fonts and formatting it has today.

ShowUpdateHistory parses the RTF history and then writes it straight into the box's own document through a QTextCursor. It inserts each paragraph block and each run with its char format one at a time. Because that document belongs to a visible QTextEdit, every insertion sets off layout and change handling again, and undo history is recorded as well. The total cost grows with the number of runs, which explains the 20 seconds for 2 MB. I will build a fresh QTextDocument parented to the box, turn off undo/redo, and wrap the whole fill in one edit block. Then I hand it over with setDocument, so the box lays out only once. I prefer this to keeping the box's document and only adding an edit block, because then the box's layout stays attached.

A new document would lose the box's default font, so I copy defaultFont across. Anything else the old document carried, such as a stylesheet or margins, probably needs a look. The document is parented to the box, and the box owns it. Any caller or signal tied to the old document still needs checking. The early return on a failed open or an oversized file stays as it is. A test should check that the paragraphs, run formats and default font match the old output, and that the cursor ends up at Start.